A few lines in the simulator's test file run past the project's line-length limit, and the other test sources have the same kind of drift from the house format. The tests should be reformatted to the style the formatter expects, so lint or format checks pass cleanly. Test behaviour must not change.

Two spots in this test file are over-long single lines. One is in runSim, where the shell command is built by joining MORVELLO_SIM_PATH, the args, and a stderr redirect to the temp error file. The other is the regex_match assertion in BenchPrintsItsFigureLast, which checks that the last output line matches the "N deals in X s: N deals/s" pattern. Nothing is wrong with the logic. The lines are just too wide, probably past a column limit in the formatter config.

I only wrap. The command assignment breaks after the equals sign, and the regex argument moves to a continuation line aligned under the first argument. That leaves the string pieces, the regex, and the streamed diagnostic exactly as they are. Re-running the existing tests is enough to confirm nothing changed. The sibling test file needs the same treatment, indenting access specifiers and breaking a long for-loop body.